When a world opens with a damaged optional file, such as an unreadable conditions.txt, the library puts up its own message box. Today that happens whether or not the running program wants to present it. The world should still open without that file. The refusal should reach the program once, as a notice that names the file, so the program decides how to show it.

Today ReadConditions and ReadLineage call SeamOf(world).ShowMessageBox themselves when a file fails to read or parse. The same happens in LoadWorld when the folder is missing. ReportSave turns each Status into a string for SaveEnded and then also shows every error through ShowFileError. So the library both posts the event and draws the box, and a listener cannot own how the error is presented. I want a single path. The refusal is stamped with the file name through Status::SetFile and posted as a notice that carries a title and text, and SaveEnded carries the Status values themselves. The surface that is listening shows the box when it drains the events. I do not want a second direct box call on top of that.

This moves when boxes appear. Tests now drain Events() before they inspect seam.boxes, and the settings test checks FileErrorText(status) instead of a box. The quit path probably still needs a check that a failed save still ends in an "ERROR" box. The new test should break conditions.txt with food_scale=lots in a copied world that has no manifest. It should then pin that OpenWorld succeeds, that exactly one fileNotice is tallied, and that exactly one box appears. That box is titled "Conditions Not Loaded", and its text begins "conditions.txt could not be read (line 1: ".